The puzzle fuzz target does not give every input the same starting state. The engine's random draws carry over from earlier inputs, so a crash or hang found in a long run may not happen again when that one input is run alone. A solved puzzle can also leave for a case location either through a cut scene or directly. Each input should start from its own fixed random state, so that a finding reproduces from the input alone, and the header comment should describe both ways a puzzle can leave.

LLVMFuzzerTestOneInput already resets a lot per input. It calls LFuzzForgetRecords, clears the harness log, sets the skill from aData[0], and calls RemoveAllEvents. Restage then plays out any cut scene and makes the harness's scene current and the only screen again. The engine's random generator is never reset, though. Whatever puzzles draw from LRandom, probably shuffles, scrambles and layouts, depends on how many draws came before in the same process. That breaks reproduction: the same bytes can take a different path alone than in the middle of a run.

My fix is to seed LRandom at the start of each input, with a seed that comes from the input itself. I use aSize, cast to unsigned int, because it is already known and fixed for a given input. A constant seed would also be deterministic, but every input would then see the same random stream, and the fuzzer could not steer the randomness. Hashing the bytes would spread the seeds further, but that is more than this needs. The seed call goes right after LFuzzForgetRecords and before the skill is set, so any draws made during setup already use the new state. It is worth checking whether the harness or Restage draws randomness before this point. Such draws would still depend on earlier inputs.

I also correct the header comment. A solved puzzle can go to a case location through a cut scene or at once. Since the roots hold no location, nothing loads either way, and the stage is set again. A good test runs the same input twice, with a different input in between, and checks that the log and the final state match.